The CLI command tests for the power and vehicle commands each carry their own copy of the same setup. Each one creates a temporary data folder and launches the CLI with a cleaned environment that uses the comma as decimal separator. The copies can drift apart, and every new command test would add another. One shared way to do both jobs is wanted, so all command tests prepare and run the CLI the same way.

Right now PowerCommandTest and VehicleCommandTest repeat the same code. Each constructor builds a "kelvra-cli-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws "mkdtemp failed" if that fails. Each Run walks `environ`, drops every variable that starts with KELVRA_, appends KELVRA_DECIMAL_SEPARATOR=, and then calls RunProcess on KELVRA_CLI_PATH with "--data-dir", the folder, the command name and the arguments. The command name is the only thing that differs between the two. Each test file also declares `extern char** environ` itself, and the environment handling lives in two places.

I'm moving both pieces into the child-process helper, next to RunProcess. That gives one function that makes the temporary folder and one that runs a CLI command, with the command as a parameter. The `environ` declaration moves there too, and the test files drop theirs. A shared test fixture base class would also work, but the two fixtures differ in other members such as Read and the pull file. Free functions keep each fixture's own shape. Behaviour has to stay exactly the same: the same prefix filter, the same separator, the same argument order, and the same exception text. The existing power and vehicle tests passing unchanged is the check. Any other command tests should probably get the same cleanup.